The path-resolving helpers used by the POSIX store report their outcome through their own result enum, a reason string passed by reference, and an errno value kept inside the resolved file. Every caller, including the store code, has to translate that into the project's usual status type by hand, and the check for the system's own refusals of access sits in the store file instead of beside the path code. The helpers should report failures in the usual status form, with the kind of failure and its reason together. The store's results for a missing folder, a refused access and an untrusted path should stay as they are.

Right now `openStoreFolder` calls `resolveFile` with a `ResolvedFile` and a `why` string, then switches on `PathStatus`. `Ok` takes the folder and name. `FolderMissing` becomes `NotFound` when `createRegistryFolder` is set, and `Misconfigured` otherwise. `Refused` goes to `unusable(why)`. `Failed` falls through to `storeFailure(file.failure, why)`, which probably uses the local `refusedAccess` to tell a refusal of access apart from other system errors. `readStore` calls `trusted` with an out-parameter `why` in the same way. The errno is carried in a spare field just so the caller can sort it later.

I will have the path code sort the failure where errno is read. `failedAt` can map `refusedAccess(errno)` to `AccessDenied` and everything else to `Failed`. `resolveFile` then returns an `Expected<ResolvedFile>` whose status is `NotFound` for a missing folder on the way, `AccessDenied` for the system's refusals, and `Failed` for trust refusals and other system errors. `trusted` returns a `Status` carrying the reason. `refusedAccess` moves next to the path code and is declared in its header, so it can be used there and elsewhere. Keeping errno in the result and sorting it in the store would leave the same translation duplicated in every caller.

In `openStoreFolder`, `NotFound` keeps the `createRegistryFolder` choice between `NotFound` and `Misconfigured`. `AccessDenied` is returned as it is. Anything else becomes `unusable` with the reason. `readStore` uses `trust.reason()`. One thing to check is that the non-refusal system errors come out of `unusable` the way `storeFailure` reported them before, and that `storeFailure` still has its other callers. Tests should cover four cases: a missing folder with and without folder creation, a folder that denies access, a path the strict root rule rejects (which should be unusable with its reason text), and an untrusted store file in `readStore`.